When Q7 parameters are downloaded, the text bitmaps (logo text and similar) are drawn with a fallback font and size, but nothing tells the operator which fonts and size were actually used. That makes bad-looking output hard to diagnose. Each drawn text should report its font and size in the status output.

Today Q7DrawTextBitmap fills a Q7_TEXT_BITMAP with only the width, height and rows. The builder's TextBitmapGroup calls draw_ and then writes the -w, -h and -t elements. The only messages the builder collects are notices for unreadable logo files, and the caller forwards those through owner_.Q7Notice. Which fonts and size the renderer picked is lost. I'll have the drawing function put a description line on the bitmap itself, built by TextBitmapLogLine from the text and the drawn result. That way any draw_ callback, including test stubs, can supply or leave out the line without a new out-parameter.

The builder stores non-empty lines in a new logs_ vector and exposes it through Logs(), the same way it already does with Notices(). Notices are problems, but these lines are only informational. So DownloadQ7Params sends them to owner_.Q7Status rather than Q7Notice, before the notices. If a bitmap has no log line, which is the case for the branch that produces a bitmap without calling draw_, nothing is added. A test should pin down one log entry per drawn bitmap and none when logLine is empty.